The report's text table takes its column headers from the main window's design header. That makes report formatting depend on window layout code just to get three header strings. The report should read the results columns from a shared definition that the window design also uses, so both stay identical.

Today TableText builds its header row from main_window::kResultsColumns, which is declared inside window/MainWindowDesign.h next to captions, twip rectangles and the status band. The report code only needs the headers, yet it pulls in the whole window design, and the dependency points the wrong way: data formatting should not sit on top of UI layout. The fix is to move the column array, with headers and design widths, into a search-level header. TableText reads it directly as kResultColumns.

I keep main_window::kResultsColumns as a reference alias to the new array. Window code that indexes or iterates it then keeps compiling, and there is still one source of truth. I don't copy the array. Two copies could drift, and the report headers would then stop matching the list view.

The window design header now includes the new header. The window code also changes the ternary for the push-button style. It gains a static_cast to DWORD, which is harmless. A test should check that the report's first line still carries the same three headers in the same order, and that the padded widths are unchanged.